Fonts in the QV font list that are not installed are shown greyed out, but the grey is fixed when the main form is built. If the desktop switches from a light theme to a dark one, or a style gives the window its own palette, those rows keep the old theme's grey. In a dark theme that light grey is almost as bright as normal text, so missing fonts no longer stand out. The grey should always be the disabled text colour of the list's current palette.

Today FormCreate reads the disabled Text colour from the form's palette once. For every missing font it writes that colour into the row's ForegroundRole, next to the kInstalledRole flag set to false and a tooltip. The colour is then a fixed value in the item data, and nothing updates it when the palette changes. So a light-to-dark theme switch leaves the rows in a grey meant for a light background.

Re-colouring from the window's changeEvent would work for this one combo box, but it puts theme upkeep into the form. I would rather keep it in the colours helpers. I'll add GreyMissingRows(Box, InstalledRole). It attaches a small QObject child to the box that filters the box's PaletteChange events. On each change it walks the rows and sets ForegroundRole to the palette's disabled Text for rows whose InstalledRole is valid and false, and clears it for all other rows. Rows with no InstalledRole at all stay uncoloured. Filtering on the box itself catches both an application-wide palette change and a palette set on the window alone, because either one reaches the box. The header tells callers to call it again after adding rows. To make that safe, the function looks up an existing direct child named "MissingRowsGrey" and reuses it, so only one filter is ever installed. It also applies the colours right away. FormCreate then stops storing the grey itself and calls the helper after the installed flags are set.

A test should set a light palette with a known disabled Text colour and build the window. It should check that every missing row carries exactly that colour. Then it switches the application palette to a dark one, processes events, and expects the new grey. After that it sets a palette on the window only and expects that grey too. The installed row 0 must have no foreground colour. The test should restore the application palette at the end.